Right-clicking the chord grid in a guitar one-measure cell opens no real menu today; it only calls an optional hook. It should get the same kind of menu the fretboard grid has: move, mute, open, clear selection. The fretboard menu tests must keep passing.

The fretboard grid menu actions are becoming a shared set that the chord-position grid in the measure cell also uses. For the cell's needs, the shared move callback now receives a flag that says whether the whole selection is being moved, not whether the selection should be cleared afterwards. setState also gains a third boolean carrying the same meaning. FretboardGridView adapts by passing !wholeSelection to moveStrings and ignoring the extra setState argument. The MenuCalls fixture in this test builds its own actions, so it has to match the new signatures or it will not compile.

I want the logged strings to stay exactly as they are, so the existing expectations remain valid without edits. That means appending " clear" when wholeSelection is false, which inverts the old test, and ignoring the new setState flag. The inversion is the risky spot. The tests should still pin that a single-dot move logs " clear" and a group move does not, and that state entries keep their count and value.